In the annotation panel, locating an annotation only turns to its page and never brings the annotation itself into view. At high zoom, or when the annotation sits at a far edge of the page, it can stay off screen. Deleting an annotation that no longer exists on its page fails silently. A keyword seal whose keyword is not in the document is also silently never placed. Users should see the annotation they asked to locate, and should be told when a delete or a keyword seal does nothing.

At present FormOfdPage::DealAnnotItemChanged and AddSeal return void. They pass the call to the scene when SceneMade() gives one, and otherwise do nothing, so the caller cannot tell whether anything happened. FormPageManage can only scroll to the page for Action_Locate, because nothing on the page reports where an annotation draws. I will add a page-level GetAnnotRect(annotId). It builds the scene through SceneMade(), asks scene->GetAnnotRect, and maps the result into widget coordinates with MapFromScene. An empty scene rect becomes an empty QRectF, so "draws nothing" stays distinguishable. It cannot be const, because it builds the page. The scene-side GetAnnotRect still needs a check: it must return the drawn bounds, and it must return empty for an unknown id.

DealAnnotItemChanged will return bool: false when there is no scene, and otherwise whatever the scene reports. The manager treats false on a delete as "nothing deleted" and tells the user. That means OfdPageScene::DealAnnotItemChanged must return bool with that meaning, which is worth confirming. AddSeal will return the count from OfdPageSealPreviews::AddSeal, or 0 without a scene. The manager can then sum the counts over all pages and name the keywords that were found nowhere. Tests should cover several cases: locating an annotation at the left edge of a far page at high zoom brings its drawn area into view; deleting an annotation that is already gone reports a message and leaves the document unmodified; a keyword seal whose keyword is absent produces the not-found notice.